Several pieces of run-wide state live in hidden function-local statics: the program state behind `Program()` (settings and copy buffer), the registry of open analysis windows, and the per-class flag for whether the worked-solution pane is shown. Whatever one test changes leaks into the next. Tests have to clear the copy buffer by hand or wrap overrides in scoped restorers. Each new window fixture should start a genuinely fresh run: default sample limit, empty copy buffer, no registered windows, no remembered pane visibility. Tests could then set state directly without cleaning up after themselves.

Today the main-window tests read and write settings through `Program().settings`, which is probably a process-wide singleton in `core/settings/ProgramState.h`. Setting `sampleLimit` to 500 or `dataWidth` to 20 in one test stays in force for every later test in the binary. The analysis window module has the same pattern. `Registry()` returns a static `QList<AnalysisWindow*>` and `DetailsShown()` a static `QHash<QString, bool>`, so window registrations and pane visibility also outlive a test. The only context object that already exists is the one behind `App()`, which holds `helpDocumentPath`. Because even that survives, `missingHelpDocumentIsReported` needs a `ScopedValue` to put the path back.

The cause is that run state is scattered across independent statics with no single owner. Only the fixture knows where a "run" begins. I want one application context reached through `App()` that owns the program state, the window list and the details-shown map. The fixture can then create it fresh, and with it everything a test could dirty. I prefer this to adding reset functions for each static. Every new static would need its own reset, and forgetting one brings the leak back silently. With one owner, `Registry()` and `DetailsShown()` can stay as thin accessors that return the context's members, so their callers don't change.

Call sites then move from `Program()` to `App().program`. That covers `Form1::askSampleLimit` and `askDataWidth`, `AnalysisWindow::setupFrame` (which sizes the grid from the sample limit) and `addGrid` (which uses `dataWidth * 100` for column width). It also covers every test that touches `settings` or `copyBuffer`. The `ProgramState.h` include gives way to `gui/common/AppContext.h` in those sources. Some cleanup becomes redundant: the manual `copyBuffer.clear()` in the frame test's `init`, and the scoped restore of `helpDocumentPath`, which can become a plain assignment. Form1's comment should still say that opening a main window does not reset settings. `aNewMainWindowKeepsTheSettingsOfTheRun` keeps pinning that down, because a fresh run belongs to the fixture, not to `Form1`.

For edge cases, the fixture's teardown order matters. Windows registered in the context must be gone, or at least no longer reference it, before the context is replaced. Otherwise a late destructor that deregisters itself could touch a dead list. I still need to check how the fixture builds and tears down the context, and whether any non-test code holds a reference to `Program()` that would now dangle. Settings persistence across windows inside a single run must be unchanged. `settingsShapeOnlyLaterWindows` still checks that a window opened before a width change keeps 101 columns, while later ones pick up the new values.

The fixture test should pin the fresh-run guarantee directly. It sets the sample limit to 500, puts "1" in the copy buffer, and makes the details pane visible. Then it resets and recreates the fixture and asserts four things: the sample limit is back to `EnvSettings::kMinSampleLimit`, the copy buffer is empty, the window list is empty, and the details map is empty. That one test covers all three former statics plus the settings, so a future piece of run state that escapes the context shows up there.